Checking whether a pid read from a record really belongs to one of this home's own processes is done in scattered, partly duplicated places: the transport stop code, the live start code, and its own `live/own_process` header. The check should be one shared check, covering listeners and the wrapper processes alike, with one set of rules. That way no stale, reused or crafted pid from another home is ever signalled or believed.

This header currently exports `serves_this_home` and `is_listener_of`, and the matching source holds `is_claude_process`, `runs_this_program`, `listener_id`, `is_own_listener` and a `wait_for_end` loop. Live start keeps its own copy of `wait_for_end`. It pulls listener checks from transport and wrapper checks from a separate `live/own_process.h`. Every caller that wants to know "is this pid ours" therefore has two or three places to look, and the copies can drift apart. The listener path checks the home; I can't say whether the wrapper checks do.

I'm moving all of this into one home-level module. It offers `runs_own_program`, `serves_this_home`, and `is_own_process` keyed by an `OwnRole` (Listener, PsycheWrapper, Spine, Touch), plus `listener_id` and `wait_for_end`. The two declarations here go away, so every caller of `transport::is_listener_of` needs to switch. Bind-self-perch in live start is one of them, and it becomes `home::is_own_process(..., OwnRole::Listener, id)`. The Claude-name check moves to base as `is_claude_code_process`. Tests should pin down a few things: `listener_id` skips valued options before the id; a pid of this program for another home is rejected; and a Touch is matched by its second word.